The main window tests only ever load the small cube, so nothing checks that a real mesh opens and fills the viewport properly. A real mesh could open and still render tiny, off-centre or blank, and no test would notice. We want a test that opens a real mesh, opens both tool dialogues, and confirms that the mesh covers a fair share of the view. There should also be an optional way to save pictures of the window and the two dialogues, so people can look at the workbench by eye.

The existing tests in MainWindowTest open the cube through the File menu and check the status text, lighting, saving, and that the tool menus show the dialogues. None of them loads a realistic mesh or looks at what actually lands in the viewport. So the fitting of a mesh to the view is unchecked, and so is the layout of the full workbench with both editors open. I want a test that opens a real model, spot.obj from FACETRA_MESH_DIR, with a size set through resizeView(800, 600) so the result is repeatable. It loads through openFromCommandLine, the same path a user takes from the shell, and then calls mesheditorEvent and lighteditorEvent to bring both dialogues up.

For the check itself, comparing whole images would break on any shading change, so I count pixels instead. I sample every fourth pixel in both directions from the existing picture() helper and count the ones that are not pure white. Each sample stands for 16 pixels, so the test asserts covered × 16 × 20 > width × height. That means more than about a twentieth of the view is drawn, which is enough to catch an empty or tiny mesh while leaving room for different models. First I check that the grabbed image size equals the view size times devicePixelRatio, so the pixel counts are not skewed on high-DPI screens. The status text starting with " Verts: " confirms that the load happened.

There are some edge cases. The real meshes may be missing in some checkouts, so the test calls QSKIP rather than failing. The dialogues need time to be exposed, so I wait on qWaitForWindowExposed and add a short qWait before grabbing. Screenshots are written only when FACETRA_SCREENSHOT_DIR is set, and FACETRA_SCREENSHOT_MESH can swap in another model. The build probably still needs to define FACETRA_MESH_DIR for this test target, and that needs a look.